The settings window wastes space and misleads. The OAuth fields always fill a tall right-hand column, merely greyed out when unused. Protocol, TLS and the notice box sit far down on the left. "Sign in…" can be pressed with no client ID. There is no way to make the program start with the desktop session. On Linux the program chooser opens at "/" and offers ".EXE" files, which Linux programs do not have. I want a compact window whose settings column shows only the rows the current choices use, and a "start with the desktop" tick box. On Linux the program chooser should open in the home folder and list runnable files.

Today CreateComponents sizes the client area to 505 by 489. PlaceControls puts cbTLS, lblProtocol with cmbProtocol, and cbNotify at fixed spots near the bottom of the left side, at tops 392, 432 and 464. It then calls PlaceSignInGroup. That method lays out a right-hand column at left 264 and width 217: each OAuth field has its label above its edit, 48 pixels per field, followed by the sign-in and sign-out buttons and two state labels. ApplySignInMode only enables or disables those controls. So the column always takes its full height, even for a POP3 user who never touches OAuth.

I'll turn that column into the whole settings column and give it two methods. PlaceSettingsColumn runs once. It sets captions, list items and tab order, starting at 10 so the column follows Save. A small take lambda keeps the tab order counting without repeating numbers. ArrangeSettingsColumn works out the bounds from the current choices, top to bottom. Each label sits left of its box, with the box at FieldLeft. Rows that are not used are hidden and skipped, so everything below moves up. Protocol and TLS come first. Then comes the OAuth tick box. Provider, client ID and secret follow only when OAuth is ticked, and the three custom address and scope fields only when the provider is opCustom as well. The buttons and the two state labels show only with OAuth. Notify and the new start-with-desktop box come last. Three groups with a fixed gap between them read better than one long stack. The label-left layout is also why the window becomes wider and shorter, 557 by 441.

Hiding rows is better than the present disabling, because a disabled row still costs space and still suggests it matters. ApplySignInMode then only needs to call ArrangeSettingsColumn, set txtPassword's enabled state, and refresh the sign-in state. The "(valfri)" on the client-secret caption goes, since the label now sits in a narrow space left of its box. The sign-in button's enabled state should follow the fields, so every OAuth edit gets an OnChange that calls EnableSignIn. EnableSignIn needs OAuth ticked, a client ID, and both provider addresses. ShowSignInState also enables sign-out only when a refresh token is stored. The two state labels may hold long paths, so they elide in the middle rather than being cut off at the end.

The start-with-desktop box is not kept in the settings file. cbStartWithDesktopClick writes or removes the session entry and then shows what is actually in place, so it has to be bound in BindEvents. For the chooser on Linux I'll start in "~" and use a "Program (*)" filter with SetExecutablesOnly, instead of pretending there are EXE files. Windows keeps "C:\" and the EXE filter, and Root becomes StartFolder because on Linux it is no longer the root.

The mailbox watch interface is changing alongside this. Its count callback now also carries headers, and a new callback asks how many headers the notice wants. So the WatchMain construction passes WatchCounted with headers and NoticeHeadersWanted.

Edge cases: switching the provider away from opCustom while OAuth is on must hide the three custom rows, and unticking OAuth must hide the provider row. Tests should pin the new captions in both languages, the Linux filter text, and that the provider list is shown only once OAuth is ticked. The existing tests that looked up the provider widget without ticking OAuth first will need updating for that. I'd also check that the tab order still runs from Save through the column in order.